Device names, operator-typed names and other such strings shown in the tips dialog and the message dialog can be read by the label as rich text. A name that contains angle brackets or ampersands then shows up altered or formatted. These prompts should show every string exactly as it was typed or reported.

TipsDlg builds m_Tips and CMessageDialog builds m_labelText as plain QLabels. They never set a text format, so Qt falls back to AutoText and guesses whether the string is markup. The prompts shown there are put together from names that operators typed or that devices reported. So a name such as "<b>Cam" gets rendered or swallowed instead of appearing literally. The fix that matches how the code is already written is to set Qt::PlainText on each label right where it is created. A short comment says why. The other option is to escape every string at each setText caller, but that misses any caller added later, while setting the format once covers every future setText.

The placeholder texts "tips" and "TextLabel" still show the same. Any caller that relies on markup in these dialogs, such as a line break written as <br>, probably still needs a look, because that markup would now show literally. The same treatment has to reach the other labels that show names, such as title bars, list items and the rolling subtitles. Tooltips need it too, since a tooltip also guesses at rich text. A test should set a name that mixes markup, quotes, an ampersand and a non-ASCII letter, then check that the label reports PlainText and shows the string unchanged.